Several shouty, Fortran-style names in the solver's C++ API read poorly next to the rest of the C++ code. These include the outcome value GO, the no-mode marker KM_NOMODE, the mode count NGM on the mode-set record, the NOTES member of the solver state, and the report helpers. The wanted result is readable C++ names for these across the solver and its tests, with unchanged behaviour: the same counts, the same empty-slot markers and the same outcomes. This one file is the all-modes test, which has to follow the new names so it keeps compiling and checking the same things.

The all-modes test fixture drives PUTSIN and SEARCH with KGSS = 4 and asserts that both return the go outcome. It checks that the mode-set count equals the number of reference modes. It also expects every slot past the last order to carry the no-mode marker in KM. The published five-layer test checks the same count against the quoted effective indices. The test refers to these through Outcome::GO, KM_NOMODE and MODSET_MOD.NGM, and the solver is moving to Outcome::Go, kNoMode and MODSET_MOD.guidedModes. ALLMODES already sets modset.guidedModes, returns Outcome::Go and fills empty slots with kNoMode. The old spellings will stop compiling.

I only rename here and leave the assertions untouched. The tolerances, the slot loop that runs from 1 to MN with order M + MO, the per-slot trace text, and the comparison of each reference mode to QZM stay the same. Keeping old aliases alongside the new names would let the test compile unchanged. I don't want two spellings of the same constant, so every caller moves over together.

The window test and the modes test get the same treatment. Their st.NOTES references become st.notes, and the comment in the window header now talks about guidedModes and kNoMode. I still need to check the remaining test and solver files for leftover NGM, GO, KM_NOMODE or NOTES. The planning struct keeps its own field p.NGM, so a search for NGM will still find hits and each one needs reading. The tests already pin down the behaviour I care about: the count of guided modes, kNoMode in the empty slots, and a go outcome from both calls. If they pass unchanged after the rename, that is the evidence that only names moved.